A thread blocked in ReadMsgQueue or WriteMsgQueue with an INFINITE timeout should not wait forever once the wait can no longer succeed. A blocked reader should fail with ERROR_PIPE_NOT_CONNECTED when the last writer closes, and a blocked writer on a full queue should fail the same way when the last reader closes. A call whose own handle is closed by another thread should fail with ERROR_INVALID_HANDLE. Opening an existing named queue, even under a differently cased name, should leave ERROR_ALREADY_EXISTS as the last error. Without this, callers hang on shutdown or cannot tell that they attached to an existing queue.

The current tests cover a blocked read that wakes when data is written (BlockedReadWakesOnWrite). Nothing covers a blocked call whose wait can never be satisfied. With INFINITE, the reader or writer only checks again when the queue's contents change, so closing the other end or its own handle probably leaves it parked. I need the wait to also end on two events: the last partner handle going away, and the caller's own handle closing. The error codes should show which one happened: ERROR_PIPE_NOT_CONNECTED when the partner is gone, ERROR_INVALID_HANDLE when the caller's handle was closed under it.

The hard part of the test is knowing the call is really blocked before I close anything. Sleeping for a while would be flaky and slow. Instead I want the host layer to report how many threads are waiting on a given handle. Through something like host::waiterCount, the test spins with yield until it is nonzero and only then runs the action. That hook probably has to be added, or at least exposed, next to the waiting code. I run the call on its own thread and pass its result back through a std::promise. Joining that thread would turn a missing wake-up into a hung test run, so I detach it and wait on the future for 5 seconds. If it does not finish, I return WAIT_TIMEOUT, which shows up as a plain assertion failure. The thread that is left behind is an acceptable cost of a failing test.

The four cases are one helper over read and write lambdas. Each queue has capacity 1. For the writer, one WriteMsgQueue with timeout 0 fills the queue and a second with INFINITE blocks. The action closes one handle through std::exchange so the member becomes nullptr. The QueuePair cleanup then should not close it a second time, and I still need to confirm that cleanup skips null handles. Closing a handle while another thread waits on it is the tricky edge. The waiter must be woken and must fail cleanly, and it must not touch state that the close has freed. That case will probably need a reference held across the wait in the implementation. Only the last writer or last reader going away should count. Closing one of several writers must not disturb a blocked reader.

I also want the named-queue path to report ERROR_ALREADY_EXISTS when CreateMsgQueue attaches to an existing queue. The lookup already matches names without regard to case, since "PowerEvents" and "powerevents" share messages. So the assertion sits right after the second create and checks GetLastError before any other call can overwrite it. The create path may need to set that error explicitly.

The test should pin down the exact error for each of the four wake-ups, and that each one finishes within the timeout, not that it eventually returns.